The sources and tests are formatted inconsistently. Some functions and TESTs open their brace on a new line and others on the same line. Short `if` bodies and loops wrap in some places and not in others. Trailing comments are spaced unevenly, and long initializer lists are wrapped by hand. This makes reviews noisy, because every edit invites reformatting of nearby lines. I want the string-conversion code, its tests and the neighbouring test files to follow one consistent, tool-enforceable style. Behaviour must not change at all, so that later changes show only real edits.

The string-conversion tests use a mix of layouts. Every TEST opens its body with a brace on its own line. Loops such as the one that builds `longName` from 1400 two-byte characters put their single statement on the next line. Several initializer lists are packed onto one long line, including the `names` arrays of `std::u16string` and the `expected` byte array in `LittleEndianBytes`. The implementation file has the same habits in `OemToAnsiShared`, `IsContinuation`, `Utf8ToWide`, `DecodeUtf8Char` and `Utf8ToWideReplacing`. The other test files, such as the packer-name tests and the CRC tests, differ again. Nothing is wrong functionally; the problem is that there is no single style a formatter can hold the code to.

The layout I am converging on has these rules:
- Braces for functions and TEST bodies sit on the same line.
- A short `if`, `for` or one-line function body such as `IsContinuation` collapses onto one line when it fits.
- Trailing comments get two spaces before the `//`.
- Lists that overflow the line width are broken one element per line, or packed into aligned columns, as `names` in `PackerVolumeNames` ends up.

I apply the formatter mechanically rather than hand-edit. Hand edits would drift again, and the point is that a tool can reproduce the layout every time.

The part that needs real care is adjacent string literals. The tests write things like "a\x80" "b", "\xC3" "A", "\xC0\x80" "abc" and "caf\x82 \x81" "ber \xE1" as separate literals on purpose. A hex escape swallows every following hex digit, so merging them into one literal would change the bytes: "\x80b" is a different escape, not 0x80 followed by 'b'. The formatter breaks between adjacent literals, putting each piece on its own line inside the brace initializer or the call. That is ugly in places, such as the `Utf8ToWideReplacing` call now spread over several lines, but it keeps the tokens separate. I must not be tempted to join them to tidy up. The same applies to "\x9A" "bung" in the packer tests.

A second thing to watch is comments that assert positions. Examples are "stops after the zero unit" on `expected` and "// 1400 characters" on the loop. After rewrapping they must still sit next to what they describe. In `expected`, the comment now follows the second row of four bytes, which is still the row holding the zero unit and the untouched 0xEE bytes, so it reads correctly.

Nothing else in the code needs changing: no signatures, constants or test expectations move. Other sources in the project probably still carry the old layout, and they need a look so the whole tree converges rather than just these files. The formatting configuration itself also needs to live alongside the sources so contributors and CI get the same result.

For verification, the existing suite is the test. Every case in `Utf8ToWide`, `Utf8RoundTrip`, `NarrowAndWide`, `LittleEndianBytes`, `OemCodePage`, `UpperCase`, the packer tests and the CRC tests should pass with no expectation edited. Of those, cases that depend on split literals, among them these, pin down that no bytes changed:
- "lone continuation"
- "continuation missing"
- "overlong zero ends the string"
- the replacing test
- the CP437 round trip

Running the formatter a second time should produce no further changes, which shows the layout is stable.